When the FP concentration calculation leaves an element at 0, it decides between a plain 0 and "unresolved" by checking whether the element's window holds a peak above the model's background there. That test misfires. When the solve hands a window's counts to the background as well as to overlapping elements, the element comes out as a clean 0 even though its window clearly held counts. An element should be reported as a plain 0 only when its window is actually empty. A window holding any significant counts should make it unresolved.

Right now `ScaleConcentrations` sets `state.peak[k]` through `HoldsPeak(e, own.WindowBackground(d), CountingTime(c))`. `HoldsPeak` subtracts the model's background from `m_dIntensity2`, scales the difference by the counting time, and compares it with `kSignificance` times the square root of `m_dGrossArea`. It also requires the gross area and the seconds to be positive. The trouble is that the background being subtracted comes from the same model whose solve just assigned the counts. If the solve moves a window's counts into the background, the excess above it shrinks and the peak test fails. `CalcConcFP` then reports a plain 0 for an element whose share it really doesn't know. Comparing against the model's background is circular here.

I'll compare the window's measured area, `m_dIntensity2 * dSeconds`, against 0 instead, using the counting noise of all its counts. `HoldsPeak` then no longer takes a background, and the call site drops the `WindowBackground` argument. If the spectrum gives no gross counts (`m_dGrossArea` not positive), I'll use the measured area itself as the gross. A window with no counts, or with a nonpositive area, still fails the `gross > 0.0` guard or the comparison with the noise. A zero counting time gives zero counts, so the test can't pass there either, which means the separate `dSeconds > 0.0` check isn't needed.

The header declaration and its comment change to the two-argument form. The `FpResult::unresolved` comment should now say "counts 3 standard deviations above 0, given to the other elements and the background". The comment in `CalcConcFP` and the test's comment need the same rewording. The test should check that an element left at 0 over a window with significant counts is unresolved, and that an empty window gives a plain 0.